Writing a synced output file reads each input WAV a second time, only to work out where it is quiet. The analysis step has already read the same channel, so that work is wasted on long recordings. The quiet map should come out of the analysis read and be reused when writing.

Today loadEnvelope reads one channel, and envelopeOf feeds every slice into an EnvelopeAccumulator sized by the engine's hop. It returns only the envelope and the frame count. The writer then builds its own quiet map in buildQuietMap, which seeks to the start and reads the file again, flagging each whole window whose RMS falls below a threshold. I want the header to take an optional pair of settings, window and threshold, with a default of 441 and 0.003f. When they are given, TrackEnvelope also carries the boolean map. The parameter stays optional so that existing callers are unaffected.

In the same pass, a second accumulator sized to the window gives the same RMS routine as the writer, so the maps should match. A window below 1 is clamped to 1. analyzeTrack passes the writer's silenceWindowSamples and silenceThreshold and keeps the map as a shared pointer that SyncPart can carry. The writer should use that map only when its size fits the input. A test should check that the map equals AudioOutputWriter::quietMap for the same channel, excluding the trailing frames that do not fill a whole window.